On the drill page, a pupil who writes the right value in a form that is not accepted, such as √128 in the box whose answer is 8√2, gets no circle and no hint. That looks exactly like a wrong value, so the pupil cannot tell what to fix. The page should then show a short note beside the box saying the value is right but should be written another way. It should not pop up a message box, and screen readers should hear the note too. The note should go away once that box is changed.

Screen readers also get too little from the page. Each answer box should say which problem it belongs to, with the figure's numbers in words, before the usual instructions on how to write. Each hot spot should be named after the explanation it opens. Nothing visible on the menu bar should be unnamed.

The window tests already check accessible names for the keypad keys and the marks, and they check the menu bar's object names and texts. They say nothing about what a box or a hot spot tells a screen reader. Today, writing √128 into box 4, whose expected form is 8√2, probably just leaves the circle hidden and counts an attempt. That is the same outcome as for 7. The pupil gets nothing that tells a right value apart from a wrong one.

A modal message box is the first fix the existing code suggests, since the window already has a messages double. I don't want it here. It would interrupt every such attempt, and it would also fire in the practice page, where the same case shows up: "14÷2" for 7. A quiet note placed next to the box fits better. The box's own accessible description then gets the note text appended, so the same words reach a screen reader without a dialog. The note stays separate from the grading. The answer still counts as not correct: answerNumber[1][4] becomes 1 and correctOnce stays false. Recording how often this happens belongs to the class report, not to this window.

The note has to be tied to one box. Writing in a different box must not clear it, because a pupil may move on and come back. Any edit of the noted box itself, even a single "１字消し", has to remove it and restore the box's own description exactly. A wrong value must never raise it. The accepted form must get its circle and no note. Placement matters too. The note must not cover any of the eight boxes or their marks, and it has to stay inside the page's rect. Otherwise it could hide the very box it talks about.

For the page test I want the exact note text compared against the shared constant from the value check. I also want notedBox() to name box 4 and the messages double to stay empty. The description has to start with the box's previous description and end with the note. Then I go through the sequence: another key with the note still up, an erase in box 4 that hides it, a wrong 7 that raises nothing, and finally 8√2 written after four erases, which shows the mark and no note. If that last step fails, the failure message should include the box's cells and any messages, so the cause is visible.

Separately, a test walks all boxes and checks that each description contains its problem in words, such as "ａの２乗＝" or "角Ａ＝４５度、ＢＤ＝１０、ＤＣ＝６", as well as "エンターキー". The count is pinned to eight so that a change in the page content is noticed. Every hot spot's accessible interface must exist, and its name must end in "の説明". For the menu bar, any visible action with empty text fails the check, and the failure names its object.

The practice page needs the matching behaviour and its own test. There, "14÷2" still shows the wrong mark and also shows the note, and the description is the old one, a space, then the note. The page widget must also expose the note and let the test go through box, mark and page rect to check where it sits.